UDP discovery and the mDNS event forwarder both block a thread while they wait. The UDP probe can sit for about 180 seconds on a blocking pool. The forwarder is a plain blocking function that a caller has to park on its own thread. That wastes threads, and it makes the process's thread count depend on whether discovery is running. It also means tests cannot shorten the probe's long waits. I want both to wait on the shared runtime without holding a thread, and I want the probe's pause and receive timeout to be adjustable for tests.

Today discover_udp is a blocking call documented to run for up to about 180.2 s. udp_discovery_task hands it to the blocking pool. forward_mdns_events is a void function that loops on a blocking receive, so the forwarder test launches it with std::async. The source file has its own small Fd class and a receive_whole that does a blocking recvmsg. The mDNS netns test checks for a browser thread by name. All of this means a thread is pinned for as long as discovery waits.

The fix is to make both of these coroutines on the runtime. discover_udp becomes an awaitable that sends its probes, then waits on the runtime for one reply up to a receive limit. I am adding a small ProbeLimits struct whose pause and receive default to kProbePause and kProbeReceiveTimeout. udp_discovery_task keeps its signature, and a udp_discovery_task_with variant takes the limits so tests do not wait minutes. One option would be to keep the blocking probe and only add limits, but that still ties up a pool thread. Waiting for readability on the runtime and then reading removes that cost.

receive_whole switches to recvmsg with MSG_DONTWAIT and returns the raw errno, so the caller can tell "nothing waiting yet" apart from a real failure. A truncated datagram still counts as EMSGSIZE. forward_mdns_events becomes an awaitable that waits on the stream's async receive and, while the channel is full, waits for room. It ends when either side ends. The local Fd gives way to a shared UniqueFd from base/fd.hpp.

kDefaultHttpPort and kTlsPort move out of this header into base/device_address.hpp. I include that header here so that current users still compile. The other users still need a look.

On the test side, EventStream now takes an executor, and the forwarder test spawns the coroutine with use_future. It should show that ten events fill the channel, that the eleventh waits, and that finishing the channel ends the forwarder. The netns test should count threads before and after and expect no increase, using a counted probe with short limits. The probe-reply test also needs a parse case for over-deep nesting.